The autopilot's weapon choice checks the gamma cannon's energy against a hard-coded 25. If the gamma shot cost differs, the pilot picks gamma when it cannot fire, or skips it when it could. The readiness check should follow the weapon's actual per-shot cost.

Right now `WantedWeapon` picks weapon 7 (gamma) when `OwnsGamma` holds, `GammaShots[0].Reload` exceeds 100, and either `InfiniteEnergy` is set or `WeaponEnergy[7].Energy >= 25`. Otherwise it falls back to 4, the mion gun. The literal 25 repeats a value the energy record already carries as `ShotCost`. If the two disagree, the pilot's idea of "ready" drifts from what the game allows. I'll bind a const reference to `WeaponEnergy[7]` and compare `Energy` against its `ShotCost`. That keeps the check tied to the data instead of keeping a second constant in step. The reload threshold of 100 stays as it is; that part isn't about cost.

While tidying this I'll also drop the `common/engine_objects.h` and `game/game.h` includes, which this file probably no longer needs. I still need to confirm that against a build. A test should set gamma energy just below and exactly at `ShotCost`, with infinite energy off. It should check that the pilot picks 4, then 7, and that `InfiniteEnergy` still bypasses the energy check.